Every physics step hands SetSensorInputsNow the same batch of sensor values with the same kept states, yet each call still walks every sensor, every device object and every count, and checks each key against its kept state. The batch's shape does not change between steps, so most of that work is repeated for nothing. Repeated steps with an unchanged batch should cost little more than checking and setting the values. The results must stay exactly as they are today: the same refusals when a move would not stay finite, the same skipping of non-finite values, and the same returned count of inputs taken.

Today SetSensorInputsNow reads the clock, then loops sensor by sensor and device hash by device hash. For each count it takes the next kept entry, filling in a missing state through StateFor. It asserts that the kept key matches MakeSignalKey(hash, signalId) and moves the value, applying a difference to CarriedValue or setting the value outright, with AmendValue and AmendSimulatedValue as the fallback. Finiteness is checked earlier in that pass, input by input, and the first input that would not stay finite ends the call. For a steady batch all of this repeats identically every step, and the per-input bookkeeping is the cost I want to remove.

My plan is to mark a SensorStates as flat once the general pass has taken a batch that allows it. From then on a step runs in two tight loops over the values. The first checks that every move by a difference stays finite. The second moves everything, skipping a set value that is not finite, and the step returns the stored input count. I pull the value-setting code out into an inlined MoveSensorValue so both paths set values the same way. Checking everything before moving anything only gives the general pass's answer if no value moves a state that another value checks. So Flattens requires several things: exactly one device hash per sensor, a count sum equal to both the number of values and the number of kept states, every kept state already found, no key appearing twice, and at least one input. With that, states_[i] belongs to value i.

I could instead cache more inside the general loop, but the ordering rules would still force per-input work. When a flat check fails, MoveFlat returns false without changing anything, and the general pass runs as before. That pass works out which input ends the call, so refusals stay exact without copying that logic into the fast path. MoveFlat also re-checks the one-hash-per-sensor rule and the states count against the values, in case the caller hands a different shape without clearing.

Several edge cases matter. Duplicate keys must never flatten, because a second difference is checked against the first's result. A sensor with two device objects must not flatten either. The scratch unkept_ states probably stand in when the caller keeps none, so they must never be flagged, which is why I only flag when kept is not &unkept_. Clear has to reset flat_, since the caller clears whenever its batch changes, and the header needs the new members and declarations.

The test should run a batch for several steps and then confirm the results. A refusal on the second input should return 1 and leave the first moved. A non-finite set value should be skipped while the rest move. A refusal on the first input should move nothing. The same key moved twice should refuse only the second, and a two-device sensor should move each device object from its own value.